Right now, updating a purchase order lets a user delete order lines that goods have already been received against on a purchase. Those purchases are left pointing at a line that no longer exists. Such an update should be refused. The message should name each line's item code and the purchases that received against it, so the user knows to take the line off those purchases first.

Today BusinessPurchaseOrder::update only runs check() and then hands the entity to HYXBusinessLogic::update. Nothing looks at the lines the user dropped, which the order exposes through getDeletedDetails(). The receipts live on the acquisition side, where acquisition_detail points at the order line through po_detail_id. So I am giving DataMapperAcquisition a receiptsOfOrderLines read. It takes the removed line ids and returns a hash keyed by order line, holding the item code and the purchase numbers in number order. It is one query over all the ids, not one per line. The business side calls it through callMapper on m_purchaseMapper, so a failed read surfaces the mapper's error and stops the update.

Some edge cases matter. Deleted lines that were never saved carry HYXEntity::NoValue as their id and must be skipped. An empty list returns true without touching the database. A line with no receipt simply isn't in the hash. Every blocked line gets its own addError, so the user sees all of them at once, and the update fails whenever the hash is non-empty. The item join is a left join, so a line without an item still counts. Tests should pin several things. Deleting a received line is refused with both the item code and the purchase numbers in the message. Deleting an unreceived or unsaved line still succeeds. A line received on two purchases lists both.